When a one-bank file for some other bank is opened for a command that targets one bank, the tool silently uses the file's own bank. The wanted behavior matches the editor: refuse the mismatch, or move the file's bank onto the chosen bank's row if the user asks with --readdress. A sound bank and the firmware bank never swap.

Today BankSet::open places a one-bank file's bank at the row its first block names, and nothing records which row that was. So the command layer can't tell whether the file matches --bank. I'll store the row in the header as an optional m_fileBankRow. open sets it for a one-bank file and resets it for a 32-bank file, and fileBankRow exposes it. readdress(to) then moves that bank to row to and sets its index there, and that row's flash blocks follow from the index. The old row becomes empty (reset). I'm assuming that empty row counts as the factory bank again, but that needs a look. I'm keeping the move inside BankSet, not in Command, so the set owns its invariants.

Edge cases: readdress fails with no file row, with to >= kRows, or when a sound row and the firmware row would cross (a factory::kSoundBankCount comparison). from == to is a no-op success. Command::openBankFile needs the target row: send and save pass none for --all. Tests should pin each refusal, a successful move, the new index, and the reset of the old slot.